When saving a data file fails, the editor only learns that it failed, not why. Users get a bare failure message. The reason the system gave, such as a full disk, a denied permission or a read-only volume, should reach the save result so the window can report it.

Today WriteResult has three statuses, and Failed carries nothing else. The factory failed() just sets the status. The writers (WriteWizd, writeRecords, WriteBtag) all end the same way: they call out.commit(file, mode) and return WriteResult::failed() when it returns false. The system's reason is lost at that point. I am adding an int error field, documented as a system error number with 0 meaning unknown, and making failed take that number. Each writer passes a local error to commit through a new out-parameter and hands it on. The commit side has to fill that pointer, and that still needs a look. I prefer an errno-style int over a message string, because the folder export will report its failures with an error number too, and the window can phrase the text itself.

Since WriteResult is built by aggregate initialization in tooLong, the new member sits right after status. So that brace list needs a 0 in second place, or every later field shifts by one. The default for a successful write stays {} with error 0. Tests should check that a commit forced to fail gives a result whose error equals the system's code. They should also check that tooLong results still keep their row, field, answer, text and tag correctly.